When a user's file has to be put back and its own name is taken again, it goes beside that name as "stem.restored.ext" or "stem.restored-2.ext" and onward. There are only a hundred such names. Another user who can write to the folder can create every one of them ahead of time. The put-back then runs out of names and the file has nowhere to go. The file should still land beside its name, under a name nobody could have claimed in advance, so the user can find and read it.

Today PutBackNoReplace first tries the original name. While RenameNoReplace fails with EEXIST, it then walks attempts 1 to kBesideTries, which is 100. BesideName builds each name: ".restored" on the first try, ".restored-<n>" after that, inserted before an extension of up to 16 bytes and kept within 255 bytes. Every one of those names is predictable. Anyone with write access to the shared folder can create all hundred beforehand, and the loop then gives up with the file unplaced.

I'll keep the numbered names first, because they are the readable, expected ones. Once they are exhausted, the loop moves on to random suffixes drawn from a thread_local 64-bit Mersenne Twister seeded from random_device, written in hex. Nobody can occupy all of those in advance. The loop still needs a bound, but only as a guard against a volume that keeps answering EEXIST for no good reason, so 10000 extra tries is ample. To make this clean, I'll split the mark from the placement: BesideName takes the mark, and a separate helper picks the mark for each attempt. That way the length trimming and the extension handling stay in one place for both kinds of name. The loop keeps testing errno == EEXIST, so any other error still stops it at once.

The test of a move within a volume needs a case where the other user, as uid 65534, creates x.restored.txt through x.restored-100.txt beforehand, then takes the name again. The test should check that the move is refused as Changed, that the re-taken name keeps "again", that the target gets nothing, and that the user's bytes sit in a file matching ".restored-<hex>" beside the name, with the reason naming that path. A regular expression is the natural way to match that name.